The About box shows no licence or version information. When someone reports a bug, or just wants to know what the game runs on, they have no way to see which Qt, FluidSynth or libjpeg-turbo build the game is using. This matters most for FluidSynth, which is opened at run time and may differ from machine to machine. The About box should show the licence, or a note that none is chosen yet, and the versions of these three libraries. If FluidSynth cannot be found, it should say so instead of failing.

The loader in `Load()` opens the FluidSynth shared library and binds each needed entry point into the `FluidSynthLibrary` table with `ZIMORA_BIND`, chaining them with `&&`. `opened.ok` is true only if the handle is non-null and every bind succeeds. The table has no way to report the library's version today. The About box wants to show that version, and FluidSynth provides `fluid_version_str` for this. So the table gets one more member, declared with `decltype` like the others, and the loader binds it at the end of the chain.

The alternative would be to bind `fluid_version_str` optionally, so that a library lacking it still loads. Every other call is already treated as required, though, and `fluid_version_str` has been part of FluidSynth's public API for a long time. A FluidSynth old enough to lack it is probably too old for the other calls anyway, so making it required keeps the all-or-nothing rule simple. The cost is that the About box and the music both treat such a library as absent. Adding the bind makes the boolean chain too long for the current line breaks, so the expression gets rewrapped. The order of the binds does not change, and the new one comes last.

On the About side, `VersionsText()` calls `OpenFluidSynthLibrary`. Per the header comment, the table is opened on first call and is null when the library can't be opened or lacks a call. If music hasn't started yet, this is what opens it, and the null case shows "not found". Qt's version comes from `qVersion()`. libjpeg-turbo's comes from `LIBJPEG_TURBO_VERSION` in `jconfig.h`, turned into a string at compile time. The licence line falls back to "not chosen yet" when `build::kLicense` is empty. The panel also gets fixed dark text and a parchment fill so the text stays readable, and the OK button moves down to make room for the new label.

A test should check that a library missing `fluid_version_str` yields a null table, and that a complete one makes `fluid_version_str` callable and returns a non-empty string. It should also check that the About box label contains "FluidSynth not found" when the library is absent.